Scanning a JSON file that another program truncates mid-scan can kill the whole process, because chunks are mapped from the file by default. Reading should be the default so a shrinking file just ends early. Mapping should happen only when a caller that owns the file asks for it.

Today StreamScanner and StreamExtractor both default mapChunks to true, so whole chunks in loadChunk are mapped from the file rather than read into chunkBytes. The results are the same either way. The difference is when the file changes under us. If another program truncates the file during a scan, touching the missing mapped pages raises SIGBUS and the process dies. With plain reads, the shorter file just looks like an earlier end. Callers that don't own the file can't prevent that, so the safe default is reading. Flipping the default keeps both paths and their equal results, and leaves mapping available to anyone who sets the flag.

The comment on StreamScanner::mapChunks has to explain why mapping is off by default. StreamExtractor's field points back to that comment. The test helper extractFile should turn mapping on for 4 KiB chunks, which are whole pages, so the mapped path still gets coverage while other sizes take the read path like the window does. Tests should check that mapped and read extraction agree. They should also check, probably, that a file shortened mid-scan ends the read path normally.